The end-to-end tests build nearly every text value (probe state keys, settings lines, key names, window names, file names) through a one-letter helper called S. At a glance you cannot tell what it does. More importantly, you cannot tell that it only suits plain ASCII text, while some tests also handle titles with umlauts and build those another way. I want the helper to carry a name that states its purpose and its ASCII-only limit, used the same way in every test. Behaviour should stay exactly as it is; only readability should improve.

Throughout the sound server, journey, radio journey and window use tests, string literals reach Qt through S(...). It wraps probe keys such as "fileActive", "filePosition", "playButton", "volume" and "levellingBox". It also wraps ini lines like "60" and "1", key names like "Return" and "Right", the window name "mp3zx", and expected output such as "Mute: no". It probably turns an ASCII literal into a QString. The name hides that entirely. A reader meeting S("60") has to look up the definition to know whether it is a string, a setting or something stranger.

The ASCII part is what matters most. The radio journey test keeps its station titles, "Bänd - Grüße aus Köln" and the like, in QStringLiteral, which suggests the short helper is not meant for non-ASCII text. With a name like S nothing warns the next author against passing an umlaut through it. So I will rename it to ascii. That describes both what goes in and the restriction, and it stays short enough for call sites that pack many keys into one expression, such as onAir.

I considered two alternatives. Writing QStringLiteral everywhere would be correct but much noisier. Adding a user-defined literal would change how every call reads and would need a using-declaration in each file. A plain rename keeps the calls looking like ordinary function calls, so it is the smallest readable step.

Because ascii is four letters longer than S, several lines grow past the formatter's limit and need rewrapping. Examples are the ASSERT_TRUE around state.waitFor in the song restart test, the EXPECT_EQ on "filePosition", the ini writeLines call with eight values, the songs list in the journey test, and the otherUrl and onAir expressions in the radio test. I will let the formatter reflow them rather than hand-wrap them, so the layout stays consistent. Some values stay as they are: comparisons against u"1" or u"STOP", and the QStringList of plain char literals for file names. Those are already fine and are not part of this rename.

Beyond these tests, the helper's definition has to be renamed. It probably lives in a shared test support header, which still needs a look. Every other test file that calls S needs the same change, or the build breaks. I also need to check that nothing else in the test code, or in Qt headers pulled in there, already defines a free function or macro named ascii that would clash or resolve differently. Helper functions like playing(), which take a const char* and pass it on, should switch too so that no S call survives anywhere.

No new test is needed, because the meaning of every assertion is unchanged. What has to hold is that all the suites compile with no remaining reference to the old name. They should also pass or skip exactly as before. That covers the song heard again at its old position after the server restarts, the station resuming from its live edge, the start with no output, and the journeys. Any difference in outcome would mean the rename touched something other than a name.